The test archive builder spreads four near-identical entry-adding methods (file, directory, symlink, hardlink) across the header and the source file, each repeating the same push-and-return body. Reduce the duplication so adding or changing entry kinds is simpler, without changing what any test sees.

Today ArchiveBuilder's source file holds out-of-line definitions for file, directory, symlink and hardlink. Each one pushes an Entry built from a Kind, the name, a content string (file bytes or link target) and a mode, then returns *this. The only differences are the Kind and the fixed mode: 0755 for directories, 0777 for symlinks, 0644 for hardlinks, and the caller's mode for files, defaulting to 0644. I want a single private helper, add, that does the push and return. The four public methods then become one-line inline forwarders in the header, and their definitions leave the source file, which keeps only write.

Another route is to keep the out-of-line definitions and only share a helper inside the source file. But the bodies are so small that inlining them in the class is clearer, and the helper needs access to Entry and entries_ anyway. Signatures and defaults must stay as they are so no call site changes; renaming the link parameters from target to to affects only the declarations. Behaviour is unchanged, so the existing archive tests should still pass as they are. They should keep checking that each entry kind is written with its expected mode.